The window hand-off tests each build their own window by hand: they reset the message box, make temp folders, copy the help file, and build real zip, lzh and cab archives. Then they run a full search just to get three rows into the result list. This is slow, it needs the real archiver libraries, and it repeats setup that other window test suites also carry. I want these tests on the shared window-test setup. The rows they click should be put in place directly, and the suite should keep checking the same hand-off behaviour with less work per test.

Today `WindowHandOffTest` derives from plain `::testing::Test` and owns `mProgram`, `mData` and `mWindow` itself. Its `SetUp` resets `MessageBox` and writes a fake `Quorvix.exe` that blocks on a fifo. It also copies `mervok.hlp` next to the program and makes three real archives, renaming one to the Shift-JIS name so the archiver does not re-encode it. `Open` then constructs `frmMERVOK` with `test::RealLibraries()`, shows it, types the data folder into `txtSearchDir`, clicks `btnSearch`, waits for `SearchFinished` and asserts three rows. Every test pays for a real search, even though none of them is about searching.

The other window suites are moving onto a common `test::WindowTest` base. It probably supplies the temp folders, the window, a `Open` that loads and shows it, and a `Control<T>(name)` lookup. I'll derive from it, chain `SetUp` and `TearDown` to it, and drop my own members and the `MessageBox::Reset` calls. My `TearDown` still has to wait for any viewer children to end before handing over, because the base will destroy the window. I'll also drop the `Find<T>(*mWindow, ...)` calls in favour of `Control`.

For the rows, I'll keep my own helper, `OpenWithHits`, which wraps the base `Open`. It still writes `Quorvix.ini` with the requested `PrevInstance` first. It writes a one-byte placeholder file for each of the three names, builds `FoundArchive` entries with the data folder and file name, and calls `ResultList::Fill` with a default `RowStyle`. The hand-off only needs a real path on disk to pass to the viewer, not a valid archive, so placeholders are enough. Filling the list directly also removes the need for the archiver libraries and for the help-file copy. I still need to confirm the window loads without `mervok.hlp`; `ControlHelpTest` keeps copying it, which suggests only that suite depends on it.

Some tests change shape. The options-button test opened a row and then clicked `btnOption`, so I'll fold that check into the end of the click-modes test, which has already opened viewers. It checks that exactly one `<no archive>` child starts and that `LastViewerTaskId` is unchanged. The test for `PrevInstance=0` closing the previous viewer goes away from this file. I need to check that this behaviour, and the `DroppedArcFile=1` write, are still covered somewhere before I rely on that. The browse test used to get its start folder from the search in `Open`. Now it uses the plain `Open` and sets `txtSearchDir` itself before clicking `btnBrowse`.

In the missing-viewer test I'll keep the check that the box uses `kMbOk | kMbIconStop` and appears on both attempts. I'll match the text only on its leading `Quorvix 起動エラー !!` line instead of the whole message, and add a check that the title is `Archive Search for Quorvix`. The exact body text is probably better pinned where the message is built, and this test is about the box being centred and repeated.

Edge cases to keep: the Shift-JIS name must still reach the viewer byte for byte. Writing the placeholder under `kShiftJisName` directly is fine now, since no archiver touches it. Enter with no selected row must still open nothing. No message box may appear in the click-modes run. The tests should still pin down hover selection in click mode, the viewer command lines for each row, the viewer-only start from options, and the stop box when `Quorvix.exe` is missing.